When a test printout fails, the job deletes whatever file it was working on, so a user's own file with the test file's name in the input folder can be lost. A failed test run should delete only the file that the test printout itself placed. Placing the test file should also work when the Temp work folder does not exist yet.

Today PlaceTestFile copies the application directory's test file into the folder, replacing any file with that name, and reports only whether the copy succeeded. It records nothing about what it placed. The print job's failure branch deletes the file whenever testRun is set and the file is not being left alone. So the deletion rests on the flags alone. It does not check that the file is the one the test wrote. If a user drops in their own file, or swaps the placed one, that file goes.

I will clear TestFilePlaced at the start of PlaceTestFile, so a stale identity never carries over. After a successful copy I will store platform::IdentityOf of the target path. The job then deletes only when the current identity equals the stored one. I compare identities, not just the path, because a file with the same name can replace the placed one. Because the job copies the test file into Temp like any other file, I also call EnsureTempFolder first and return false if it fails. The target path is built once and used for both the copy and the identity.

Tests should cover three cases. First, a placed test file that fails to print is deleted. Second, a same-named file that replaces the placed one survives a failed test. Third, a missing Temp folder is created before the test file is placed.